The sources are not formatted consistently. Some calls are still wrapped for a narrower line width than the project now uses, and short if/else bodies and small struct definitions are packed onto single lines in some places. Across the codebase, running the project's formatter would rewrite many files. I want the whole tree, including this small host program that drives the control's store server and client, to match what the current formatter configuration produces. Behaviour must not change. The goal is that future edits carry no unrelated whitespace churn and formatting checks pass.

In this file, Run sets the FindSCUACSETimeout property through a raw Invoke with DISPATCH_PROPERTYPUT. It then calls StartStoreSCP and StartStoreSCU, and each call is wrapped in Check, and Run returns 1 when a Check fails. These calls are broken across lines in a way that suits a narrower limit than the one the formatter now enforces. Under the current configuration the formatter packs arguments differently. The Invoke call sits beside the "put FindSCUACSETimeout" label. StartStoreSCP moves onto its own continuation line under Check. StartStoreSCU's arguments fill the wider lines before breaking. The other files changing alongside show the same settings at work: if/else bodies go on separate lines, struct members are expanded one per line, and initializer lists are aligned into columns.

I am running the formatter rather than re-wrapping by hand. Hand edits would drift from the configuration again, and the next automatic run would undo them. I leave the configuration itself alone; the code is brought to it, not the other way round. Because the formatter only moves whitespace and line breaks, the argument order must stay exactly as it is. That includes ownPort, the "KORVASAET" and "EXAMPLE" titles, the 127.0.0.1 address and the &ok out-parameter. The early returns on a failed Check must also stay.

No new test is needed, since nothing observable changes. What should hold is that the build still compiles and the existing tests still pass. A formatter check over the tree should then report no differences, which is the real assurance that nothing was missed.